When a requested frame lies below the last one the reader got to, it was decoded but then dropped, either because it had no pixels or because it was over the size limit. Today this is reported as "cannot be read", which is misleading. The message should say the frame was left out and explain why.

In main, after reading, `reached` holds the last frame read. If `missing < reached`, the frame was decoded and then not handed on. The current comment gives the cause as "more than the core takes", and the failure message says "frame N cannot be read:" followed by `source->lostText(reached)`. That is the same wording used for a video that is cut short, where the frame truly cannot be read. So two different situations end in one message. I'll change this message to "was left out:" and keep the `lostText` explanation after it. I'll also reword the comment: the causes are no pixels, or being over the size limit, which cannot be tracked, and the reader's line says which.

The cut-short branch keeps "cannot be read". The reader in the other file, `readInput`, has the same check (`frameNumber() > index`) and needs the same wording, so both tools agree. A test should ask for a dropped frame below the last one read and expect "was left out:" plus the reader's explanation. It should also check that a frame past the end of a cut-short video still reports "cannot be read".